The main-window test for the status line breaks whenever settling lets the clock run on after the journal entry is written. Its expected text is built from the current time of day, not the moment of writing. The test should check only the message.

Right now the test clicks the auto-mode button, calls `p.settle()`, then expects `test::lastJournalLine(frm)` to equal `p.clock.timeOfDay()` plus two spaces plus the message. That holds only if the clock has not moved between the conversion that wrote the entry and the assertion. Settling is being reworked to let wake-ups continue for a bounded span of time (the camera scene's `settle` now loops until 20 s have passed or the timer stops). So time probably passes after the entry is stamped, and the expected prefix no longer matches.

I could freeze the clock or capture the time at the moment of writing, but the timestamp is not what this test is about. It is about the encoding and the chosen name. So I'll drop the first ten characters with `substr(10)`, the same cut the camera scene's `statusAfterTime` already makes. Then I compare only the message text, which stays exactly as it is. The chain test that builds its expectation the same way needs the same treatment.